The upload code keeps its own pair of translation helpers, `UploadText`, which only forward to the language manager. The rest of the application reaches the same lookups through its shared language-text accessor. The upload views, model, upload logic and tests should all use that shared accessor so translated text is fetched one way throughout.

Right now `UploadText(int)` and `UploadText(const QString&)` pass straight through to `GetLanguageManager()->GetTranslatedText` and `GetTranslatedText2`. They add no behaviour of their own. They are a second, upload-only way to do what the shared `s_LangText` accessor does. I want to delete both overloads and point every caller at `s_LangText`. The callers in `TuUploadViews` are the batch stop/delete question and the stop-uploads question. The callers in `TuUpload` are the path message, the missing-file terminal line and the stop questions. `TUploadListModel` uses it for its column headers, and the upload tests use it as log-line prefixes.

I still need to check two things. First, that `s_LangText` has an overload taking a plain int. Second, that it returns the same text as `GetTranslatedText` for that index; if it does not, the questions and log prefixes would quietly change. The removed string-key overload also needs a look for callers elsewhere in the project. The tests should go on matching log prefixes built from `s_LangText(n)`. If the upload code writes its log lines through the same accessor, the tests pin down that the text is unchanged.